On a narrow terminal the progress line is cut to the terminal's width. A long file name comes early in the line and pushes the batch's figures off the end: the saved size, the time left, and the video percent and speed. Those figures should stay visible however long the names are.

Right now ProgressLine builds "[n/total]", then the running text, then " | saved X" and " | T left". When the line is cut to the terminal's width, FitToColumns probably keeps the start and drops the end. A long running name therefore pushes out the saved size and the time left, which are the figures a user actually watches. CliTaskView::ProgressText has the same fault on a smaller scale: "video name 42% 3.5x" loses the percent and the speed once the name is long.

I'd rather reorder both strings than teach the fitting code to shorten the middle. After the reorder the names sit at the tail, so a plain truncation from the end already drops the least useful part first. The order becomes counter, then saved, then time left, then " | " and the running text. Inside the video text it becomes percent, then speed, then name.

The pipes between figures go away. The one remaining pipe separates the figures from what is running, and it appears only when something is running. When nothing runs, the line has no trailing separator. Negative savings keep their "-" prefix.

The header comments and the tests need updating to the new formats. The tests should pin the order down exactly:
- "[3/10] | video 42% a.mp4" when there are no totals,
- "[3/10] saved 2.00M 1:02:05 left" when nothing is running,
- "[3/10] saved -1.00M 1:05 left | images b.png" when both are present.